The game opens a separate top-level window for each screen. The load/save page appears as its own box while the title stays visible behind it, and the music chart is another window. Clicking the office's Music Chart button while the chart is open only brings it to the front without re-ranking, and any of these windows can be closed on its own.

I want the game to be one window whose contents change page by page. Opening the save page or the chart should replace what was showing and change the window title. BACK and OK should return to the page they came from. The window's close control should end the program at once before a game has begun. During a game it should ask "Are you sure you want to quit?", as X does.

Today GameApp owns several independent windows. The title, the office, the gig and newspaper screens are each shown or hidden on their own. open_save builds a SaveScreen as a free window over whatever is up, so the title stays visible behind it. ChartScreen is constructed with Qt::Window, closes itself through QWidget::close on OK, and sizes itself to 520 by 500. Because the chart is a separate window, the office's Music Chart button stays clickable while it is open. The present test pins that a second click just raises the existing chart and does not rank it again. Closing the save window with its own close control is treated like BACK and leaves the title as it was.

The root of the problem is that "screen" and "window" are the same thing here. Each screen carries its own close control and its own place in the window manager. The player therefore sees a pile of boxes and can end up with a title behind a save page, or an office with a chart floating beside it. Closing one box does not mean quitting, and the program's notion of "where am I" is split across several visibility flags.

I plan one owning window, Stage, holding a QStackedWidget of pages. show_page makes a page current, copies that page's windowTitle onto the window and moves focus into the page. Stage's closeEvent ignores the event and emits closeRequested, so GameApp decides what closing means. I could keep separate windows and hide or raise them carefully. That still leaves stray close controls and focus spread across windows, so a single window is simpler and matches how the game should feel. ChartScreen becomes a plain child widget. It loses its fixed resize, its OK emits closed instead of closing, and OK becomes its focus proxy so Stage can focus it. The message window is parented to the stage so it sits over whichever page is current. The destructor then only needs to delete the stage, since the pages and the message box go with it.

There are several edge cases. The save page can be opened from the title, via load, or from the office, via command5. BACK must return to whichever page opened it, so I remember that page when opening. The window close control must quit immediately while no game is running, even from the save page reached from the title. Once a game has begun it must ask the quit question. If the answer is no, the stage stays on the save page and the program keeps running. When the chart's page closes, the office must come back and the window title must return to "Gigwright". Since the chart's page now hides the office, its button cannot be clicked again, and a fresh opening must rank afresh.

The save-screen tests have to change with this. Back no longer leaves a visible title underneath, so while the save page is up the title is not visible; after BACK it is. The close-control half of the old test moves into its own test, because close now belongs to the window and means quit. The empty-slot test should stop expecting the title to be visible while the save page stays. It should press back and then check the title.

The tests should pin down the following. While the save page is up, it is visible and the title is not. BACK brings the title back with the office hidden, and no quit happens, across two visits. Closing the stage from the title's save page quits. During a game, closing asks "Are you sure you want to quit?"; a no keeps the save page visible and does not quit, and a yes quits. For the chart, the tests should check that its page is visible and the Music Chart button is not. The window title should read "Gigwright - Music Chart" while the chart is up and "Gigwright" after OK, with the office visible again. After raising a rival's sales while the chart is open, reopening should show the re-ranked first track.